Today a conversion can be handed only the encoder's description of its source, and it takes that description on trust even if the file has changed since. It also decodes the source again to make the PSP picture, although the list already holds that frame. A conversion should reuse what is already known of a source only while the file is unchanged, picture frame included, and ask the encoder only for what is missing.

At present RunConversion takes a const TSourceInfo pointer named described. When it is given, the function uses it as the probe result and never checks whether the source is still the file that was described. The PSP picture is always made by MakeThmPicture, which decodes the source a second time even though the list already has the frame it would produce. I mean to replace the pointer with a forward-declared TSourceFacts that carries the description (Info, with a Described flag) and the frame (Picture). A SourceFactsHold check decides whether those facts still hold for the file. If they hold, a present description skips ProbeSource, and a non-empty frame goes to WriteThmFromFrame together with the probe's PixelAspect (1.0 when the probe failed). Whatever is missing, or all of it when the file has changed, is asked of the encoder as before.

A plain boolean from the caller would not do, because only a check against the file itself can notice that it changed between the listing and the run. The header comment has to explain this new contract. Callers that passed described now pass known. Tests should pin down how the frame shape is parsed, meaning the size and the SAR pixel aspect with 1.0 as the default, since a misread shape squeezes or stretches the picture.